Restoring an archive into a database that does not exist yet runs the archive's own definitions (tables, views, triggers, routines, events) on the server. Nothing asks whether the archive's origin is trusted first. Definitions should run only when the user's trust settings accept the exact definitions text the archive carries. Otherwise the restore should stop with a clear refusal before anything is created. It should still be able to read those definitions to tell which names are tables and which are views. The error for a damaged definitions entry should also say what went wrong.

Today ReadArchiveDefinitions takes the archive path and opens its own ArchiveReader. SchemaBuilder passes the path through. So the definitions are read from a second open of the file, apart from the reader Restore already holds. To decide whether the definitions may run, I need a digest of the very text that will later be executed. Taking the caller's ArchiveReader and returning the SHA-256 hex of the entry text through an out-parameter ties the decision to what was actually read. It also avoids a second open of the file, whose contents could probably differ from the first. While I am here, the "cannot be read, or is damaged" refusal will carry the underlying failure's description.

I keep the trust policy out of this code. SchemaBuilder takes a gate, a function from digest to a refusal string, where empty means allowed. The obvious alternative is to throw from the constructor when the gate refuses. That would stop callers that only consult the definitions, asking whether a name is a table or a view. So the constructor stores the refusal and returns before the cross-database validation, since definitions that may not run are not worth checking further. CreateDatabase, CreateSequences, CreateTables and the other Create* methods call RequireAllowed, which throws kErrDefinitions with the refusal. When there is no definitions entry, the gate is never asked and allowed() stays true. Because CreateDatabase refuses before executing anything, created_ stays false and the destructor drops nothing.

Callers have to follow. Restore builds SchemaBuilder from its reader with a gate backed by the archive's trust. RestoreIntoNewDatabase calls RequireAllowed up front, so a refused archive fails before the local-infile check and before any message about creating the database. Row counts for verification come from the trust object rather than the completeness mark.

Tests should pin down several things:
- A refusing gate leaves the constructor quiet even for definitions that would fail validation.
- Every Create* raises the refusal text and writes nothing.
- The digest the gate receives matches the entry's text.
- An archive without definitions never consults the gate.